When the program loads the product list with its default settings, language placeholders in product names and categories are not resolved, and language texts looked up by number are not available to the catalogue. Tests and tools can supply their own translation, but the running application does not pass the language manager in. The dealer's shop name should also be available as language text 900010, so that other texts can show it. Wanted: the normal program resolves names and categories through the current language. The touched files should also follow the project's current formatting.

The catalogue loader takes everything it needs from the program through `TCatalogueEnvironment`. That struct already has `Translate`, for language placeholders in names and categories, and `Text`, for language text by number. The tests set `Translate` themselves; one maps "#kat" to "Books". But `DefaultCatalogueEnvironment()`, which builds the environment for the real program, only copies the config flags (`CS_USELDCR`, `CS_ENFORCEORDERLIMITS`, `CS_SHOWLAYOUTPOOLS` and so on) and leaves both callbacks empty. So in the running application a name or category such as "#kat" is probably shown as written, or skipped, depending on how the loader handles an empty callback. I still need to look at that.

The fix belongs in `DefaultCatalogueEnvironment()`, the one place that ties the environment to program services. I set `Translate` to a lambda that calls `Languages().Resolve(text)` and `Text` to one that calls `Languages().Text(number)`, and include the language manager header. I could call `Languages()` directly inside `ReadProduct` or `ReadInfo`. I don't, because that would tie the loader to the language manager and undo the point of the environment: tests and the command-line tool run the loader with their own settings. The lambdas capture nothing and look the language up on every call, so switching languages later takes effect at the next load without rebuilding the environment.

The second need is the dealer name as language text 900010. This text is computed, not stored, because it comes from the loaded product list's info (`Info().ShopName`). I register it from the catalogue side with `SetRuntimeText`, so the language manager doesn't have to know about the catalogue and the dependency keeps pointing one way. The registration goes in a function-local static inside `CatalogueInstance()`, so it runs exactly once, the first time the catalogue is reached. That initialisation is also thread-safe. The stored lambda calls `Catalogue()` only when the text is requested, not while registering. Since `registered` is already set by then, there is no recursion back into the initialiser.

There are edge cases to check. If something asks for text 900010 before the catalogue has ever been accessed, nothing is registered yet. Probably the catalogue is touched early at startup, but I want to confirm the order. Before any list is loaded, or after a failed load, `ShopName` is likely empty. I also need to check what `Catalogue()` does when the instance is still null, because the runtime text would go through it.

Besides this, the touched sources need to match the current formatter settings. Long calls and signatures are wrapped, binary operators move to the end of the line, `enum class TProductLineAnswer` gets its enumerators on their own lines, empty function bodies go on the next line, and trailing comments are realigned. This affects the catalogue source, its header, the ini file source and the tests. None of it should change behaviour. The product-list test also needs the language manager include, since the default environment now depends on it.

A test should pin down three things. First, an environment from `DefaultCatalogueEnvironment()` resolves a placeholder in a product name and a category through the active language. Second, its `Text` returns the language manager's text for a given number. Third, after a list with a shop name is loaded, language text 900010 gives that name. The existing tests that inject their own `Translate` should keep passing unchanged, which shows the loader itself still takes the environment it is given.